The plugin's effect engine passes audio straight through. The per-sample loop copies the dry signal into the wet buffer unchanged, so the motion, diffuse, colour and space controls (and space size) have no audible effect, even though they are exposed as parameters. The wet path should actually apply those effects in pipeline order, scaled by the transform amount, before the output stage mixes and widens the result. With transform at zero, the output must stay transparent to the input regardless of how the other controls are set. This matters because otherwise the plugin's main controls do nothing.

Right now processBlock builds its dry buffer, advances driftPhase each sample, and then writes wetLeft[i] and wetRight[i] as plain copies of dryLeft and dryRight. Only outputStage does real work: it mixes and applies the width factor, which is already scaled by transformAmount. prepareToPlay sizes the scratch buffers and prepares outputStage. resetEffectState only zeroes driftPhase, and releaseResources is empty. The motion, diffuse, color, space and spaceSize parameters exist but are never read, so the wet path is a placeholder.

I want to put the stage objects into the processor in pipeline order: motion, then diffuse, then color, then space, then output. Motion and diffuse take a stereo pair and an amount, and they return a stereo pair, so they fit in the per-sample loop after the drift phase update. Color is a per-channel waveshaper, so I'll call processColor on each side. Space is a reverb-like stage, and it is more natural to run it over the whole block in place on wetLeft and wetRight, so it goes after the loop and before outputStage. That is why its prepare also takes scratchSamples. Each amount is the parameter's unit value times transformAmount, which matches how widthFactor is already scaled. I scale spaceSize by transform too? No. Size is a character setting rather than a depth, so it goes in unscaled, and only the space amount gets the transform factor.

Lifecycle needs matching changes. prepareToPlay prepares the three new stages with the rate. resetEffectState resets them alongside driftPhase, so clears and transport jumps flush the tails. releaseResources resets spaceStage, because it probably holds the largest buffers. The header needs the stage members and includes, declared in pipeline order before outputStage.

The key edge case is transform at zero. Every amount becomes zero, and widthFactor becomes exactly 1, so each stage must be an exact pass-through at zero amount. For space that means no leftover tail bleeding in. A test should set space, spaceSize, motion, diffuse, color and feedback high, set width to its maximum and transform to 0. It should warm up for some blocks so any smoothing settles, then check that a sine block comes out within about 1e-6 of the input on both channels. That pins down that no stage colours the signal when it should be bypassed. I'll still need to look at the stage implementations to confirm that zero amount really is transparent, including any parameter smoothing inside them.